The modulated delay's per-run processing does more work and uses more stack than it needs to. Every run keeps an extra copy of the filtered input only so the quiet-frame count can be updated afterwards, even though those same samples were just written into the delay line. The two taps' read positions are worked out in separate passes that repeat the same LFO drift arithmetic, and the inner loop still works out each tap's neighbour index. I want this hot path leaner while the output stays bit-for-bit the same and the quiet detection behaves exactly as it does now.

Today `process` declares `float x[maxRun]` at the top and fills it on every path. When the effect is off, the loop stores into `x[i]`, the line and both outputs. When taps fit the line, `tapRun` writes `x[i]` alongside the line. After all that, `countQuiet(x, frames)` scans `x` backwards for the last frame whose magnitude is above `quietBound`. So `x` exists mainly to feed `countQuiet`. But every frame in `x` has already gone into `line_` at the positions just before `write_`. That makes the buffer redundant on two of the three paths.

My plan is to have `countQuiet` read the line directly. It walks `back` from 1 while `back <= frames` and `std::abs(line[(write_ - back) & mask]) <= quietBound`. If it runs past `frames`, it adds `frames` to `quietFrames_`. Otherwise the count is `back - 1`, which matches the old `frames - 1 - last`. With `frames == 0` the loop doesn't run and the count grows by zero, as before. A NaN fails the comparison under both the old and the new test, so it still counts as loud. This relies on two things: each path having written all `frames` samples to the line and advanced `write_` before `countQuiet` runs, and `maxRun` being no larger than `length`. I need to confirm the not-fitting branch (the one that keeps a local `x`) really writes its frames into the line and moves `write_`, because that part isn't fully in the hunk. Once that holds, `x` can move into that branch's scope, and the off path and `tapRun` can use a plain local.

For the taps, `tapPositions` is currently called once per side with a `sign`. Each call rebuilds the `s*driftCos_ + c*driftSin_` product for all of `maxRun`, and `tapRun` then computes `(at + 1) & mask` per frame. I'll merge both sides into one function that returns a struct of `before`, `after` and `frac` arrays indexed by side. It computes `drift` once per group of four and uses `start - drift` for the left and `start + drift` for the right. I'll also move the sway calculation in, so `tapRun` only passes `sinA` and `cosA`.

I considered just hoisting `drift` and leaving the two-call shape. But the sign-multiplied `s` and `c` are the only difference between the sides, and keeping them forces the per-side multiply. Negating by an exact −1 rounds the same as subtracting, so using one shared `drift` keeps results bit-identical. The same goes for the centre: `rightCentre - sway` equals the old `rightCentre + (-1)*sway` exactly. Precomputing `after` in vector form costs one add and mask per four lanes and takes that arithmetic out of the scalar loop.

The struct holds six `maxRun` arrays, which is about what the four separate arrays plus `x` used before. So stack use roughly holds steady while work drops. The "no tap reads a frame before it is written" guarantee is unaffected, since the read positions and the write order don't change. I also need to update the doc comments on `tapRun` and `countQuiet`.

A test should run the same input through the effect, both on and off, in runs of varied length up to `maxRun`. It should cover the fitting and non-fitting branches and compare output sample-exactly against the current behaviour. It should also pin down `quietFrames_` through whatever reports quietness. Useful cases are a loud last frame, a loud frame mid-run followed by quiet, an all-quiet run that accumulates, a zero-length run, and values exactly at ±`quietBound`, which must still count as quiet.